Exporting a .3ds file (and saving other exports, pictures and scripts) opens the target with truncation and then writes it. A failed or partial write therefore destroys the user's existing file. Any save that fails should leave the previous file exactly as it was.

Export3ds first builds the bytes in memory with Build3ds. It then fopens the path with "wb", fwrites the buffer and checks fclose. Opening with "wb" truncates right away, so a short write or a failing close leaves a damaged or empty file where a good one used to be. The ILBM writer, the VRML writer, the CLI WriteOutput, the material script WriteFile and the editor's ReplaceFile all repeat some variant of this. Only the editor's version writes to a temporary file and renames it into place, and it picks the name with random_device. Rather than copy that logic into each writer, I'll move it into a shared ReplaceFileContents in foundation/file_replace.h. It takes a path plus either a buffer and size or a string, and every writer calls it.

Export3ds keeps its null-path check, and it still sets kWriteErrorTitle and kWriteErrorText on any failure. A test should make the write fail against an existing file and confirm the old contents survive untouched. It should also confirm a successful export produces byte-identical output and leaves no temporary file behind.